When a price list file has more errors than get listed, the CLI import reports only the listed count. The "N error(s); nothing was sent" message and the GUI error summaries both understate the real number. Every count should be the true total, and the CLI output should say that more errors exist beyond those listed. Also, the JSON report should not include an empty encoding when the file could not be decoded.

Today FileErrors copies each entry of list.errors into the report and then fails with a message built from list.errors.size(). The reader evidently stops collecting detailed errors after some cap and keeps the overflow in moreErrors. So the size of the vector is only the listed count, not the total. I will switch the message to list.ErrorCount(), which should cover both parts; that needs a check in the reader's header. When moreErrors is positive, I will print the overflow note with Complain(MoreErrorsText(list)) and add a numeric "more_errors" field to the report. This lets script users see that errors were cut off without having to parse prose. The GUI window needs the same fix: it should add an extra list entry and use ErrorCount in both of its messages.

Import also sets "encoding" unconditionally. When the file cannot be read or decoded, that value is probably empty, so I will only set it when it is non-empty. Tests should cover three cases. A file over the cap should produce more_errors and a total count in the message. A file under the cap should have no more_errors key. An unreadable file should have no encoding key.